Several project writes ignore read-only files or give the user no real choice. Today path.pth and the data-file list are rewritten even when they are read-only, while only the project file asks. When another window has changed the project file, the save question offers only yes or no, and "no" reloads that file and then saves nothing. There is no way to cancel. A damaged data-file list is reported as if the project file itself had not been read whole. Adding a data file that another window already listed puts it in the list twice, and a failed addition names the file without saying what went wrong. Every write should ask before touching a read-only file. Every loss-prone question should name its choices. Keeping another window's project should merge this window's work into it and save.

Right now `Project` keeps a single pair of flags, `read_only_asked_` and `write_read_only_`, and `may_write_read_only` checks them only against `project_file_`. `write_path_file` writes path.pth without asking. Whether writes to the data-file list ask first depends on what `list_` does on its own, and probably nothing here makes it ask. I want one consent record per file: the project file, path.pth and the list. I also want a single `may_write(file_fs, file_g, consent)` that asks once and, on a refusal, tells the output bar that the read-only file was not written. I'm keeping three separate records rather than one shared flag so that saying yes to the project file does not quietly cover path.pth. For the list, the constructor installs a write guard on `list_`, so its own writes and those the trees make through it all go through the same question. `reset` clears all three records.

The question is asked again at the points where the user acts directly. `SaveProject(Ask::Again)` already resets the project file's question, so I'll clear only the `asked` field of its record. `UpdateProjectPathFile` gains an `Ask` parameter, and `SetCurrentDataFile` passes `Ask::Again`. `AddDataFile` clears the list's `asked`, since adding a file is the user's own edit. The `Ask` enum moves above `UpdateProjectPathFile` in the header so that both functions can use it.

`keep_other_writers_file` returns a bool. Its "No" reloads the other writer's trees and reports that the file was kept, so the save ends with nothing written. It will become `other_writers_change`, which asks with Cancel and returns one of four results: None, Overwrite, Cancelled or Merged. On Merged, `trees_read_again` lets the host merge this window's entries into the loaded trees. The save then goes on and writes them, unless `take_trees` could not read the other file whole; in that case the file stays as it is, just as at opening. Cancelled returns true without writing anything. The question names its three choices in the text. I'll send all of these prompts through `ask_about` with an ASCII id so the desktop can label the buttons by what they do. Its default falls back to `ask`, so other hosts keep working unchanged.

For the overwrite prompt, `open_project` sets a new flag, `list_unread_`, when the trees were read but the list threw. I assign it from `trees_read` just before that is forced to false. The prompt then names the list file as the damaged one and still asks about overwriting the project file. A successful write, or a merge, clears it.

Another window can also add to the list between reads. `fill_data_file_order` currently walks `GetAt(i)` until it hits an empty entry and clears `order_` on an error. Instead, it will read `list_.Entries()` fresh, but only when the list exists. On an error it keeps the message and returns without clearing what is already in the order. `AddDataFile` refuses a path that `same_file` finds already listed. On success it rebuilds the order instead of pushing `count() - 1`, because that index is wrong once other entries have appeared. Its error message adds `e.reason()` and says the list was not changed. The tree side, `ListIndexOf`, now matches entries by name for the same reason.

Tests should pin down the following. A read-only path.pth and a read-only list are asked about once, are not written after "no", and print the output line. After "yes" they are written. The question comes back after `SetCurrentDataFile` and after `AddDataFile`. The other-writer question gives overwrite, cancel (true, file unchanged) and keep (merged trees written). A duplicate add is refused. A damaged list at opening produces the list-named overwrite prompt.